The UART's receive check runs very often. Each time, it works out the full landing time of the next byte, including where that byte sits on the wire, even though the catch-up pace alone usually settles the answer. The check should give the same yes or no as now, but more cheaply.

Today `Uart::CanReceive` compares `LandingOf(since)` with `now_`. That probably folds `earliestReceive_` together with `ReceivePacer::Landing`. `Landing` always computes `Scheduled(OnWire(since).wire)`. Once a byte has landed, it then takes the max of that and the catch-up pace: `lastLanding_` plus `characterNs_ / kCatchUpSpeedup`, at least 1. A max is at or before `at` exactly when both parts are. So a yes/no question can test the cheap pace first and skip the wire placement whenever the pace alone rules the byte out, which is probably the common case while polling.

I'll move the pace term into a private `Paced()` so `Landing` and a new `MayLand(since, at)` share it. `MayLand` checks `anyLanded_ && Paced() > at` first and only then compares the schedule. `CanReceive` checks `earliestReceive_ <= now_` itself and calls `MayLand`. Tests should pin down that `MayLand` matches `Landing(since) <= at`:
- before any byte has landed, where the pace is ignored
- at equality on both the pace bound and the schedule bound
- when the schedule, not the pace, is the later of the two